The unsynced-records export reads its source one item at a time, while the whole-file path scans a block of text itself. I want the export to take the file in whole lines, with output and early stopping exactly as today.

Right now WriteRecordsCsv scans fileText with an ItemScanner and feeds each item to RecordsCsv::add, stopping once add returns false. exportUnsynced uses a different route: ReadItems hands it single items through a callback. To move that export onto ReadLines, RecordsCsv needs a way to take a whole span of text. Rather than copy the scanner loop into the lambda, I am giving RecordsCsv an addItems method that runs the same ItemScanner loop and returns false the moment add does. WriteRecordsCsv then calls it too, so both paths share one loop. WriteRecordsCsv can ignore the return value, because finish() comes next either way, just as it did before.

One risk is that each chunk from ReadLines gets its own fresh ItemScanner. An item that runs across a chunk boundary, such as a quoted field holding a newline, would be split. I need to check whether ItemScanner items can ever span lines. I also need to confirm that ReadLines stops on a false return and still reports ReadOutcome::Ok, so early termination keeps counting as success. Tests should check that feeding the text in line-sized pieces gives the same CSV and count as WriteRecordsCsv on the whole text, and that nothing after the end of the records is consumed.